Report layouts have to set a dated label or page number up by hand. They make a blank label and then overwrite its kind. Boxed wrapped text, horizontal rules and framed elements are also awkward or missing. Report definitions should be able to state each of these in one expression, like `label`, `field` and `picture`. That keeps the many report forms short and consistent.

Right now the element builders cover `label`, `field`, `picture` and `following`. Anything else is built by mutating an `Element` after the fact. PlacementDocument's signature block makes a blank label and sets `kind = Element::Kind::Date`. `layOut` does the same for the page number, with `Element::Kind::PageNumber`. TRelProcuraVaga repeats the date pattern. I'll add `date` and `pageNumber` builders that start from `label` with empty text and set the kind. That way font and position handling stay in one place and don't get duplicated.

`box` also starts from `label`, then sets width and height, so the text wraps and gets cut inside a fixed box. `line` is a bare `Element` of kind Line with a left, top and width. `framed` follows the `following` style: it is a value-in, value-out modifier that sets `framed`. The header needs declarations and comments for these. The Line kind and the `framed` member probably need checking in the struct, along with BandPainter's handling of them. The call sites switch to the new builders. A test should pin down that `date(...)` and `pageNumber(...)` produce the same element as the old hand-built ones. It should also check that `box` keeps the given size and that `framed` leaves every other field untouched.